The metadata index and the saved access state each replace their file on disk by their own hand, and the two copies have drifted apart. The index never syncs its data before renaming. The access state names its temporary file only by process id. Both should replace their file the same way: each writer uses its own temporary name, the data is synced, and any missing folders are created private to the user.

Today `MetadataIndex::save` creates the parent folders with `makePrivateParentDirectories`. It then opens a temporary file named from the pid plus a `std::random_device` value, using `O_EXCL` and mode 0600, and writes it in its own EINTR-aware loop. It closes the file and renames it over `path_`, or unlinks it on failure, all without an `fsync` or `O_NOFOLLOW`. `writeAccessState` does nearly the same with a file-local `writeAll`. It does sync and pass `O_NOFOLLOW`, but it uses `O_TRUNC` on a pid-only name, so two writers in one process would share that name. I will pull one routine that combines the strongest parts of each into a shared private-files unit. It makes private parents, opens a per-writer random name with `O_EXCL | O_NOFOLLOW`, calls `writeAll`, then `fsync`, close, and rename, and on failure unlinks the temporary file and returns false.

The directory helper moves into that unit as an internal function, and `writeAll` is exported from it. The old private-directories header's other users still need a look. `save` ignores the result, because the index is only a cache and losing it costs a rescan. Tests should check three things: a failed replace leaves the previous file intact, concurrent saves never clash on a temporary name, and newly created parent folders get mode 0700.